Converting twips to pixels is written out separately in the headless window, the Win32 and SDL windows, and both setup dialogs. Each copy rounds halfway values away from zero, while the canvas rounds halves up, so negative halfway positions can land one pixel off. I want one conversion, shared by all backends, that rounds the way the canvas does.

Today HeadlessWindow::Move sizes its canvas through a file-local ToPixels that divides by kTwipsPerPixel and calls std::lround. Win32Window, SdlWindow and the two SetupView classes each keep their own copy. For non-negative values, lround matches rounding halves up. For a negative halfway value, though, it goes down instead of up, which disagrees with the canvas. Keeping five copies also invites them to drift apart.

I'll add one inline conversion next to kTwipsPerPixel that uses floor(x / kTwipsPerPixel + 0.5), include <cmath> there, and point every caller at it. In the headless window only width and height are converted, and both are clamped at zero, so its results don't change. The negative-position fix matters for the Win32 and SDL left_ and top_. A test should pin 7.5 twips to 1 pixel and -7.5 twips to 0.